The sample database build copies exactly one loose file, the prostration picture, into the run folder, and that path is hard-coded. I want a whole folder of shipped data files copied into the run folder's Files/ unchanged. That way, adding a picture or other asset needs no code change.

The header now names each file of the run folder as a fixed constant. Alongside the two databases there is ProstrationPictureFile, "Quran/Sejde.jpg". Every extra asset would need its own constant plus its own copy step, so the list of shipped files lives in code rather than in data. I replace that single constant with a folder name, "files" under data/. Its contents go into the run folder's Files/ as they are. I also pull in tools/sampledb/Pictures.h, probably because picture handling, such as which files count as pictures, now lives there rather than being keyed on one path.

Everything that used ProstrationPictureFile still needs updating to walk the folder instead, and anything reading Sejde.jpg from Quran/ at run time probably has to look under Files/. I need to decide how nested subfolders are treated and what happens when the folder is missing or empty. Copying should probably still go through BuildingSuffix, so a half-written file never looks whole. A test should check that every file under data/files arrives byte-identical in Files/, and that a rebuild leaves no .building leftovers.